The telemetry test still reaches into the panel through the old form class: it includes headers from the old `app/` and `control/` folders and reads tabs and windows through public members such as `TabSheet1`, `Form9` and `stations->voipLamps`. The panel now has a main window with views, a site link, a site state and an interpreter, so this test no longer builds. It needs to be brought into line so that every message code, every conversion failure and the random-input flood are checked against the new panel again, with no loss of coverage.

The test wraps a `TestPanel` in a small struct named `Panel`. That struct installs a counting beeper through `panel.form->setBeeper`, exposes `TForm1 &form()`, and forwards payloads to `form().interpreter().InterpretMessage`. Everything else goes through the same form. The snapshot walks `form().findChildren<QWidget*>()`. The latest client file and the failure count come from `interpreter()`. The individual tests reach named members such as `TabSheet3->AbLED1`, `TabSheet1->Ab120Meter2`, `Form3/Form9/Form17`, `stations->voipLamps[21]` and `messaging->Memo6`. Instruments are read through `name1()`. None of that matches the panel as it is now. The headers have moved to `link/`, `site/` and `views/`, and the window is a `MainWindow`. The new `TestPanel` exposes `window()` and `find<T>(name)`, and its `->` gives access to `interpreter()`, `siteState()`, `link()` and `settings()`.

The interpreter no longer owns `latestClientFile`; the site state does. So I read that from `siteState()` and keep reading `conversionFailures()` from the interpreter. The entry point is now `interpret(payload)`. Instruments expose `caption()` instead of `name1()`. I rename the snapshot key suffix from ":Name1" to ":caption" in the comment, in `snapshotOf`, and in every expected change in the 5211, 5212 and 5213 cases, so the expected values keep matching. The values themselves do not change, including the empty caption and the one-failure entries.

I rename the local struct to `CountingPanel`. It holds a `TestPanel panel`, and `Panel` is too close to that and to the test-support type. Its `window()` returns `panel.window()`. The snapshot key logic stays the same: a widget whose window is not the main window is prefixed with that window's object name. That still produces "TForm9/Ab120Meter2", because the secondary windows keep their object names.

Where a test used to name a member, I look the widget up by object name, which is what the snapshot already trusts. The three hidden-window checks become a loop over "TForm3", "TForm9" and "TForm17" via `find<QDialog>`. The link test emits `payloadReceived` on `panel->link()` and checks `find<Lamp>("AbLED1")`. The blink test checks lamp "AbLED52". I assume that is the 22nd VoIP lamp, which `voipLamps[21]` used to give, but the stations panel's naming still needs a look to confirm it. Memo6 is looked up as a `QPlainTextEdit` by name.

One edge case matters. "Ab120Meter2" exists both in the VHF tab and in the TForm9 window. A plain name lookup on the main window could return the wrong one. For the failed-conversion test I first find the `VhfTab` child and then search it for the `ArcMeter` named "Ab120Meter2". I only need the VHF tab's header for that, along with the secondary window's. The other view includes can go.

The tests should still pin down the same behaviour as before. Each code writes exactly its widgets and no others, and the snapshot flags duplicate keys. A frame that fails to convert still counts as read and does not stop the next frame in the same piece. The blink clock runs with 8 lamps and stops on an empty station list. Memo6 holds at most 10,000 blocks. In the flood, the latest client file stays within `MaxPayload + 4` and the failure count is positive. The beep setting now goes through `panel->settings()`.